When the USB cable is pulled while the console is connected, the console reports the generic lost-link message. That text is the one used for any lost acknowledgement, and it only says a write may not have reached the device. For a device that is physically gone, users should see "Unable to Open USB". The console should still return to the disconnected state: no transport, the connect button unchecked, the link field reading "NULL", and unacknowledged edits such as a gain change reverted to defaults. The removal should also be reported only once, whether the system announces the removed device or a failed read or write finds it first.

Today UsbPort::DeviceRemoved only clears opened_flag_ when the system names our device path. It reports nothing itself. When WriteChunk fails, it calls ReportLost(), which always sends LinkLost(Transport::kUsb, 0). So OnLinkLost cannot tell an unplug apart from a dropped acknowledgement, and the user gets kMsgLinkLost. ReportLost is already guarded by lost_.exchange, so it fires at most once. Meanwhile the flag check in DeviceRemoved is a plain read followed by a write, which two callers could both pass.

I want the lparam to carry the reason. ReportLost will take an argument, and a new constant kLostDeviceRemoved will mark a removal. The write and read failure paths will go through a DeviceGone helper that clears opened_flag_ and reports the removal. DeviceRemoved will ignore an empty path or another device's path, and it will use opened_flag_.exchange(false) so that only one caller wins. That caller then reports the loss itself, so a system notice that arrives before any I/O still drops the link.

On the operations side, OnLinkLost with Transport::kUsb and kLostDeviceRemoved should give "Unable to Open USB". USB with lparam 0 should keep the generic text, and the network lparams 2 and 3 should keep their own messages. The operations test needs a transport per case for this.

In the console test I want the real user path. The test sets up standard links with a per-process lock file in the temp directory, so parallel runs don't collide. It connects over USB, checks the "USB" label, and sets a gain. After Unplug, it waits for a message and expects exactly "Unable to Open USB", no transport, an unchecked 1728, "NULL" in 1867, and the gain reverted. It then removes the lock file. The existing lost-link console test also gets a check that its text contains "may not have reached the device". In the link tests, a DeviceRemoved after a read failure returns false, and CloseLink adds no further kLinkLost note.